A damaged data file is reported in two different wordings, depending on when the damage is found. When the index store is loaded, it says "Uszkodzony indeks: plik '<plik>' <opis>." But when a search finds the same kind of damage later, while reading the image, it raises a different message that names only the file. Users, and tests that compare message text, see inconsistent errors for the same fault. Every place that finds a damaged file, at load or during a search, should give the same wording and say which file is wrong and how.

Today the store's source file has a private helper, Uszkodzony, in its anonymous namespace. It builds "Uszkodzony indeks: plik '<plik>' <opis>." and throws ECorruptIndex. Niezgodny builds on it to produce "nie zgadza się z plikiem '<drugi>'". Every load-time check goes through these helpers: the name lists, the offset tables, plik.ref, slowo.ref, scalony.ref, the .itf starts, and the image word numbers. The checks made while reading also go through them: CzytajPostingi for slowo.idx and CzytajObrazDokumentu for tekst.img. All of these already share the one wording.

The problem is that the helper cannot be seen from outside this file. The fast phrase search in another file checks, in DokumentZawiera, that a document's run ends with a separator. When that check fails it writes its own message, "Uszkodzony plik indeksu 'tekst.img'.", and throws ECorruptIndex directly. The cause is the helper's visibility, not the check.

Other options are possible. The search file could copy the format string, but two copies of the wording would drift apart again. It could also call through some member of the store, but a damage report is not part of the store's job. The cleanest option is to make the helper a free function declared in the store's header next to the exception types, marked [[noreturn]], with a comment that it is the single wording of a damaged file. I will rename it to ZgloszenieUszkodzenia so the name says what it does. I will move its definition out of the anonymous namespace, after it closes. The [[noreturn]] attribute sits on the header declaration. The local Niezgodny and BladOtwarcia stay in the anonymous namespace. Niezgodny now calls the public function, and every former call to Uszkodzony is renamed. A few calls get longer and need to wrap onto a second line.

On the search side, the separator check in DokumentZawiera calls ZgloszenieUszkodzenia("tekst.img", "nie zgadza się z plikiem 'plik.ref'"). That matches what the fault really is: plik.ref points to a run end that is not a separator. That file also drops its include of Zapytanie.h and moves to passing a TFraza with Zakresy and Zawiera. That is a separate refactor, but it touches the same functions, so the callers and tests that used q->Zakresy.data() and q->LiczbaSlow switch to OstatniaFraza().

One edge case matters: the function must never return. If the header declaration lacked [[noreturn]], callers like Niezgodny, which is itself [[noreturn]], would draw warnings. The definition throws on every path, so the attribute is honest. The PL wrapper is applied by the function itself to its fixed prefix. Callers still wrap their own descriptions, and Polish text stays in CP1250.

For tests, I want to compare exact message strings, not just the exception type. The new store test builds one document of 65600 distinct words, so there is a high-bits file and the image length is not a multiple of 4. It then cuts one byte from tekst.aux. It expects "Uszkodzony indeks: plik 'tekst.aux' nie zgadza się z plikiem 'tekst.img'." in both memory and disk modes, so a size check that rounds down would fail it. The existing fast-search tests still need to pass after moving to OstatniaFraza. A corrupt-separator case for the search path should probably check the new wording too.